A screen reader announces the current colour and the second colour only by their hex values, for example "Zweite Farbe: #000000". A blind or low-vision user has no way to learn whether the two colours they are comparing have enough contrast. Both swatches should also announce their contrast ratio with each other and the WCAG level it meets. The announcement should stay current whenever either colour changes.

Right now ShortName builds a colour panel's name from its caption, its access key if any, and ": " plus colourText of its colour. Nothing says how the panel relates to another one. I want each panel to say which panel of its form it is compared with, as a name given in its accessibility data, so a ContrastWith field on TAccessibility, empty by default. contrastText then looks that name up through the form's FindComponent, passes both split RGB values to the colour library's contrastText, and puts the result after ", ". If there is no form, no name, or no component by that name, it returns nothing. That leaves every other panel, such as the saved-colour slots, reading exactly as before. I prefer naming the partner in data over hard-wiring C1 and C2 in ShortName, because the built-in dialogs can then use the same mechanism.

The wiring of C1 and C2 to name each other probably happens where the main window's layout data is built, and that still needs doing. The tests should pin the full strings. At the start, magenta against black should read "Kontrast 6,69:1 (AA)" on both swatches. Equal colours should give "1:1" with no level. After the red slider moves, C2 should fire a name event and read "Kontrast 17,66:1 (AAA)", because a change to one panel changes its partner's name. I still need to check that name-change events are raised for the partner and not only for the panel whose colour changed.